Several command-line subcommands (text, odt, print, and the single-file commands such as encode and decode) each repeat the same boilerplate. This covers declaring -o/--output, insisting on it with a usage error, checking --layout and --sheets before the load, and loading the files and then deciding the range. The copies have started to drift: encode's error wording differs, and only some copies carry the explanatory comment. The goal is one shared definition of each of these steps, so the commands behave and report errors consistently.

Today runText, runOdt, oneFileAndOutput, runDecode and runEncode each build the -o/--output option by hand. Most then read its value and throw a UsageError of the form "COMMAND: name the output file with -o OUT" when it is empty. Encode instead checks isSet and says "encode needs -o OUT". The draw commands each call intOption for layout 1..2 and sheetsOption before loading. They also call loadFiles (returning ExitRefused on failure) and then decideRangeFromOptions. I'll put small helpers beside sheetsOption in the shared options code. One adds the output option with a default value name of OUT. One returns the output or throws the usage error naming the command. One checks the draw options. One loads and then decides.

Encode's message changes to the common wording. That is intended. Its empty-value handling also moves from isSet to an emptiness check. Decode still treats -o as optional, so it only uses the adder and queries the option by name "o". The helpers stay at function granularity rather than one big "prepare draw command" routine. runPrint validates many more options and sets capacityAnswer between steps, so a coarser helper would fit it badly. Tests should pin the exact usage text for missing -o per command, including encode. They should also check that a bad --layout or --sheets is rejected before any file is loaded.